The station event watcher still reaches straight into the engine's device list and indexes it directly. Other readers are being moved to a read-only view of the engine's tables, where nothing outside the engine can reach a device to change it. The watcher should go through that same read-only view. Its behaviour must stay exactly as it is: the baseline taken at start-up, the per-device comparison, and the events it emits.

StationEventWatcher reads m_engine.Devices in three places. The constructor walks every device to record its name, connected state and alarm flags as the starting point. Compare sizes m_seen from the device count, skips news whose index is below 0 or at or above that count, and then takes the device at n.device. EventOf looks up the device for the event it builds. All of these only read, through const TDevice references. The engine now offers DeviceTable() as the read-only way in, and the other readers are being switched to it: the SNMP snapshot, the JSON status, the dialogs, and the action runner, whose reference becomes const. So I switch this file to DeviceTable() as well, rather than keep a direct reference to the public member. Caching a reference to the table in a local would also work, but I repeat the accessor call so the code matches the other callers.

The bounds check stays as it is, and so does the name comparison that starts a slot afresh when a different device now sits at that index. The count is still read on every Compare, so a list edited between calls is still handled. Once the public Devices member is gone or hidden, the compiler will find any reader I missed. A test should confirm three things: the events for a connect, a disconnect and an alarm change are unchanged; renaming a device at an index resets its baseline; and news with an out-of-range index is ignored.